The XVMRemDist service cannot pick up changed settings, keys or job-row parameters without a full restart, and `systemctl reload XVMRemDist` does nothing useful. Reloading should re-read those between runs, and new keys should take effect even though systemd only copies the keys file at start. Separately, the unit's description ends in a dot, so systemd's status lines come out with a doubled stop.

The unit text this function writes has `Type=notify` with an `ExecStart`, but no reload command. The keys reach the process only through `LoadCredential`, which is a copy systemd makes when the service starts. The process probably handles SIGHUP now by re-reading between runs, so the unit needs `ExecReload=/bin/kill -HUP $MAINPID`. Even with that, a re-read of the credential would return the same old copy. So I also set `Environment=VELM_KEYS_FILE=` to the same escaped path that `LoadCredential` uses, and a reload can then read the real file. The escaping has to be the same `EscapeSpecifiers(s.keys_file, false)` call, or `%` and `$` in the path will differ between the two lines. I keep `LoadCredential` for the start, because that copy is still the source at start-up. A comment in the unit says why both exist.

The description loses its final "." because systemd writes messages like "Starting … Remote Distribution..." and would otherwise show four dots. The tests should check for the `ExecReload` line, for the description without the dot, and for the variable line in both the plain case and the specifier-escaping case (a `$` in the home path). Hints that say "restart" should mention reload while the service runs.